Opening a registry key takes a bare true/false that is usually left out, so a call site does not say whether a missing key gets created. Reading code that only wants to check for a stored value can quietly create keys in the Wine prefix, and the gateway-list reader has the same hidden choice. Every place that opens a key, including the test helpers, should state plainly whether it creates the key or only opens an existing one.

Right now `Registry::openKey` is called as `openKey(key)` before writes and as `openKey(key, false)` before reads that then check `valueExists`. So the default argument probably means "create if missing", and `false` means "only open what is there". Nothing at the call site says that, and a reader has to remember what the flag does. Forgetting the `false` gives no compile error and can create an empty key just by reading. `readGatewayList` has the same hidden choice about how it opens the game's key. I am replacing the bool with a two-value enum, `KeyOpening::Create` and `KeyOpening::ExistingOnly`, and making it a required argument, not a defaulted one. That way the compiler finds every caller, and each one has to pick. Keeping the bool and only adding a comment would not make the old calls fail, so some could be missed.

In this test file, `storeList` and `storeSetting` write, so they take `Create`. `storedSetting` and the wine-prefix check after `setDefaultGateway` only read, so they take `ExistingOnly`; `storedSetting` still returns -1 when the key or value is absent. The fixtures elsewhere change the same way. For now the `readGatewayList` callers pass `Create`, which I expect keeps today's behaviour. I still need to check that. The tests should keep passing unchanged and should still show that a read of a missing setting does not create it.